The alarm clock hands the scheduler a local date and a floating-point seconds-of-day, and then turns the scheduler's next ring back into an absolute time by reading that local date and time in `now`'s time spec. Near daylight-saving changes, and whenever the zone changes, the wake-from-sleep timer and what actually rings can drift apart. A zone change larger than a couple of hours is not handled well. An alarm due while the program was starting up is lost. A long absence produces an unbounded missed-alarm notice. Scheduling should follow real time in the machine's actual zone, and the notice should stay readable.

Today `AlarmClock::Tick` reduces `now` to a date, a float of seconds since midnight, epoch milliseconds and boot milliseconds, and scans with that. Afterwards `NextRingAt` asks the scheduler for its next ring. That ring comes back as a zone-less local `QDateTime`, and `NextRingAt` rebuilds it with `now.timeSpec()` to get epoch seconds for `wake_.Follow`. So the scheduler reasons in wall seconds it cannot tie to real time. The conversion back goes through the spec, not the zone, so a ring that falls on the other side of a daylight-saving change, or after the zone moves, can wake the machine at a different instant than the scheduler means. On the scheduler's side the wall jump is clamped to two hours. Zone steps can be much larger than that, up to the Kiritimati-to-Pago-Pago case of 26 hours.

I am moving the scheduler to real milliseconds plus the zone, from `WallTime::ZoneOf(now)`. It then reckons wall time itself, and its `NextRing` can report an absolute instant that goes straight to `wake_.Follow`. With that, `NextRingAt` and its conversion have nothing left to do and go away. I considered keeping local seconds and only widening the clamp. That would still leave the wake time computed by guessing the zone after the fact, so real time with an explicit zone is the cleaner base. The float seconds go too, since milliseconds are already at hand.

The first scan currently never rings anything that passed before it. I want it to cover from the program's start, within the late limit. So the clock gains `Started`, which passes the real start time down to the scheduler's `StartedAt`. Something at startup has to call it with the real time before the first tick. Where that belongs still needs a look, probably wherever the clock is created and loaded.

Missed rings are now looked for up to eight days back, so one notice can list very many times. The notice text moves to a function in `Words`. It names at most eight times and summarises the rest as a count, keeping the date-free form for today and a short month/day otherwise. The log line keeps the reason and all the times, but writes dates in full year-month-day form, so nothing logged is ambiguous.

Tests need the simulated machine to carry a real zone and a boot clock that runs alongside real time. That lets a stall or suspend, a clock being set, and a zone change each be played out between two scans. They should pin down several things. A ring up to ten minutes late still rings, and anything older is reported as missed with the right reason. A wall time that comes round again after a zone change or clock-back does not ring a second time. A large zone step is handled rather than clamped. The wake time also has to match the instant that rings across a daylight-saving boundary.